Recompressing a PDF full of JPEG 2000 photos uses far more memory than it should, and more on machines with more cores. Every worker can be decoding one of these pictures at the same moment, each held whole by OpenJPEG at 4 bytes a sample, and the memory reserved for an image stays reserved until all its work is done. Decoding JPEG 2000 is also the slow part and runs on one thread per picture. Memory for such documents should stay modest whatever the core count, and spare cores should still help the decoding go faster.

Today recompress_candidates reserves each image's estimated_working_bytes from a 256 MB MemoryBudget before reading it, and runs up to kImageWorkerLimit workers. The reservation lives in the Job until the job is finished. For JPX images, picture_of calls JpxPicture::decode and, where the picture qualifies for by_rows, wraps it in JpxRows. That keeps OpenJPEG's full picture, 4 bytes a sample, alive for the whole encoding. A 1600 x 1200 photo costs some 30 MB until it becomes raster samples and only a few MB after. So with several workers, several such pictures sit in memory at full size, and the budget stays tied up long after the heavy part is over.

I want to fix both halves. First, JPEG 2000 decoding should always go through decode_jpx_image, so OpenJPEG's picture is freed once the raster is made and before any encoding. That means dropping JpxRows along with by_rows, row, width, height and channels from JpxPicture. Second, I am adding a separate budget for JPX decoding, kJpxDecodingBudget at 32 MB, so in practice one such photo is decoding at a time. The others encode what has already been decoded. To give the memory back early, MemoryBudget::Reservation gets keep(bytes), which returns everything above bytes and never takes more. recompress_samples gets an optional callback. It is told, once a JPEG 2000 picture is decoded, roughly how much memory the rest of the work still needs. In that callback the job drops its decoding reservation entirely and trims its main reservation to that amount. I could lower the worker count for JPX-heavy files instead, but that would waste cores on encoding. Tightening the main estimate would not work either, because it has to cover the decoding peak.

Serializing the decoding would make it the bottleneck, so OpenJPEG's own threads share the work on one picture. RecompressionSettings gets jpx_threads, set to max(workers / 2, 1). That gives one thread with fewer than four workers and half the workers otherwise. The extra processor time is roughly a tenth, which two cores cannot afford and more cores can. decode_jpx_image and JpxPicture::decode take a threads argument that defaults to 1, so other callers keep their current behaviour.

There are some edge cases. The filter test uses get_filter_name on the dictionary equal to "JPXDecode", so only JPX jobs take a decoding reservation. For every other job, keep(0) on the empty decoding reservation does nothing. An image whose estimate is larger than 32 MB still needs a look: I have to confirm that MemoryBudget grants an oversize request when nothing else is held, rather than blocking forever. The callback runs on a worker thread, while the reservation was made on the reading thread, so keep must be correct when called from another thread. It reports back through give_back, and that has to wake anyone waiting. If decoding fails or the job is cancelled, both reservations are released when the Job is destroyed, just as now.

A test should pin down keep's contract. Reserve 80 of a budget of 100 and block a second reserve(60) on another thread. Then, from a third thread, call keep(500), which should change nothing, followed by keep(40), which should let the waiter in. I would also like to check that recompress_samples calls the callback for a JPX image and not for other kinds of image.